The output file writer gathers lines in a growable string and flushes once it passes about 1 MiB. A long line gets copied in whole, so the buffer can outgrow its reserve and reallocate, and memory grows with line length. I want a fixed-size buffer with lines too long for it written straight through. The output must stay byte-for-byte the same, CR LF included, and a failed write must still make closing fail with its reason.

Today WriteLine appends the line and "\r\n" to a std::string, then flushes when the size reaches kFlushBytes. Open reserves kFlushBytes + 4096, so any line that lands near the threshold and is longer than that slack forces a reallocation. A line longer than a mebibyte is copied into an ever larger string before it reaches fwrite. The stream itself is unbuffered through setvbuf, so this string is the only gathering layer. Its peak size is set by the longest line rather than by the constant.

I'll replace the string with a char array of exactly kBufferBytes and a used_ count. Before copying, WriteLine checks whether line plus two bytes fits in what is left. If not, it flushes first. If the line still cannot fit in an empty buffer, it goes straight to the file, then CR LF, so order is kept. The fit test uses a strict greater-than, so a line that fills the buffer exactly is still buffered. I'll factor the fwrite-and-record-errno step into one helper that Flush and the long path share. It skips zero counts and does nothing once failed_ is set. Open has to allocate the array when none exists, since Close releases it. Tests should cover no lines, empty lines, a line that exactly fills the buffer after a flush, lines one byte too long or larger than the buffer, and many short lines. /dev/full should check that Close fails with a "space" reason.